Opening a capture file or device whose link type the packet decoder cannot read currently succeeds. Every frame then counts as "unkdlt" and nothing else is reported, which silently produces an empty analysis. Such captures should instead be refused when they open, with an error that names the link type and its DLT number and says which captures are decoded: Ethernet, BSD loopback and Linux cooked. Both Linux cooked forms (SLL and SLL2) should be accepted and read correctly. The offline tests should cover SLL2 frames and this refusal.

Today Pcap::OpenOffline and Pcap::Activate reject only a negative DLT, with "invalid DLT %d". Any other link type gets through, even one the decoder has no path for, such as DLT_RAW, 802.11, DLT_LOOP or a user DLT. The sniffer then sees every frame fall into the "unkdlt" bucket and reports nothing useful. The dump-sniffer test even relied on a DLT 147 file opening, so that it could exercise the filter-refused path. I want to move that failure to open time and make the message say why.

I'll add one check that both open paths call. It keeps the negative-DLT message and then asks the decoder's own predicate, pkt::DecodesLinkType, whether it can read the type. That way the accepted set comes from one place and can't drift apart from what the decoder handles. For the name I use pcap_datalink_val_to_name and fall back to "unknown" when it returns null, as it does for DLT_USER0/147. When OpenOffline refuses, it has to close the handle before returning, as it already does on the negative path.

Linux cooked v2 (276) must pass this check, so the test frame builders need an Sll2Link. In this file the parameterised offline test gains a fourth case. The "odd" frame in WriteConversation also needs an SLL2 branch. In SLL2 the protocol type sits at offset 0, not 14, so the branch writes 0x88b5 there.

In OpenOfflineRefusal I'll write a small capture for each of RAW, IEEE802_11, LOOP and USER0. For each I check the exact refusal text: the libpcap name (or "unknown") and the DLT number. The dump-sniffer test loses its only way to reach the filter-refused path. I'll reach it instead by handing in a closed handle, whose Setfilter fails with "capture handle is not open". The decoder tests should pin down that SLL2 gets 20 bytes of header slack and reads its type at the front.